Every skinned dialog builds its child controls by hand. It creates the widget, sets the object name, sometimes sets the "Tag" property that marks a control for translation, and sets the geometry. That boilerplate is repeated everywhere and is easy to get wrong, for example by forgetting the translation marker. The base dialog's background image, its buttons and the dialog itself should be created through the same shared, uniform construction path that the About and Yes/No dialogs now use, with the same names, geometry and translation marking as before.

The base skinned dialog constructor calls setObjectName(componentName) and then setProperty("Tag", 1) to mark itself as translated. SetBackground news up a TImage, names it and sets its geometry to rect(). It sets no Tag, so the background is not marked for translation. AddButton news up a TLumoButton2 and sets its name, the Tag of 1 and the given geometry. These are the same four steps that TForm_About and TForm_YesNo are moving onto the skin::TControlBuilder helper. This base class is the last place doing it by hand, so I'm switching it over too. I'll include skin/ControlBuilder.h. The dialog itself goes through Named(this, componentName, Translated). The image uses TControlBuilder(this).Add<TImage>(imageName, rect()) without the Translated flag, which keeps today's untagged behaviour. The button uses Add<TLumoButton2>(name, geometry, Translated).

I could have pulled the four steps into a local helper here. But a separate helper would drift from how the other dialogs do it, and the builder already puts the translation marker in one place. What matters is that the marking matches what the code sets now. A test should check three things. The dialog and its buttons carry the translation marker. The background image does not. Object names and geometry are unchanged. The later calls stay in place: SetStretch, SetPicture and lower() on the image, and SetAutoWidth, SetCaption and SetActionButton on the button. I should probably also confirm that Named and Translated resolve here without the skin:: prefix the other dialogs use.